The game now loads a puzzle's element pictures on worker threads and collects them afterwards, but the per-puzzle pixel budget is only enforced on the sequential load path. Pictures that arrive from the threads can together exceed the budget. The budget should hold on the threaded path too. Which pictures are kept should be deterministic: earlier slots come first, whatever order the threads finished in, and slots that would overflow the budget stay empty.

The existing LoadPuzzleTest case gives a fake loader that fills in only width and height. It checks that the pictures loaded together stay at or under kPuzzlePixelBudget, with the total equal to loaded times kSide squared. The threaded loading path keeps the results in a separate per-slot holder: each entry has a result code, the image and its full size. That path then moves the pictures into PuzzleContent without going through this accounting, so it is the gap to close. I plan to do the handover in one place, TakePuzzlePictures, which walks the slots in index order. It adds each picture's pixels to a running total and keeps the picture only if the total still fits. Otherwise the slot stays empty. Walking the slots in order, not in completion order, makes the outcome independent of thread timing.

The test images are described by their header only, so I also set bitsPerPixel to 24. A picture probably counts as non-empty only when its format is set as well as its size. Without it, a header-only picture might read as empty and the check would prove nothing. The old test's fake loader needs the same field, and its cleanup has to zero bitsPerPixel too, so that nothing tries to free pixel data that was never allocated.

The new test fills every slot with a successful 6000 by 6000 picture and takes them. It then pins down that exactly the first budget / (side squared) slots are non-empty and every later slot is empty, reporting the slot index when it fails. Afterwards it clears both the content's pictures and the source pictures, because none of them own memory.